The "serial port N" name for a connection always comes out in English, including where it is shown on screen, for example in status lines and connection-fault messages. The screen text should use the user's language. The trace file and tarvoctl output should stay in English so they can still be read and compared.

Right now connectionName builds "serial port %1" with QStringLiteral, so it is always English. The TCP form "HOST:PORT" (or "[v6]:PORT") and a device path are names, not words, so only the serial-port phrase needs to be translated. The fault texts that are being made bilingual, such as channelName and the connection-refused reason, call connectionName and need the same choice between English and the user's language. I'll give connectionName a Wording parameter that defaults to English, so existing callers keep their English output. The serial-port phrase goes through worded under the "ConnectionFault" context, marked with QT_TRANSLATE_NOOP so lupdate collects it next to the other fault strings.

I could have had each caller translate the phrase itself. That would duplicate the text and its context in several places. channelName can also drop its own copy of "serial port %1" and pass the choice through to connectionName. A test should check that the English form is exactly "serial port N", that the IPv6 bracketed form is unchanged, and that a device path is returned unchanged whatever the wording. Callers that produce text for the screen probably still need a look so they pass the screen wording.